Removing a batch of downloads is slow on long lists, and the selection that follows the visible list is part of the cost. Downloads leave the list one at a time, and each row change makes the selection reread the whole filtered list. The list should let a batch of downloads go in a few grouped steps, and the selection should follow rows as they are inserted and removed instead of rebuilding everything. It must stay exactly right through any mix of removals, state changes, additions, section and search changes, toggles and focus changes.

Today `DownloadSelection` wires both `rowsInserted` and `rowsRemoved` to `refresh()`, which rebuilds its picture from the whole model. On the manager side, `DownloadManager::remove` takes one item, drops it from `m_items` and emits `itemRemoved` with its index. Removing N scattered downloads therefore means N separate list changes, and each one probably triggers a full re-scan in the selection. That scales badly once the list is large and the user clears many entries at once.

The fix has two sides. The manager gets a list form of `remove` that takes runs of neighbouring rows out from the back and announces each run with its range. The selection handles inserted and removed rows in place. It falls back to a full refresh whenever its own row count plus the change does not match the filter's row count, or when the model is not the list's own filter. I keep moves, resets, layout changes and destruction on the full refresh, because they are rare and awkward to patch row by row. The selection's announcement becomes queued so that a burst of row changes produces one notification. Section and search changes still flush it at once, for callers that read right after setting them.

This incremental bookkeeping is easy to get subtly wrong: an off-by-one in a removed range, a selected id that outlives its row, or a focused item that no longer matches. A handful of hand-written cases will not cover the interactions. So in the selection tests I drive a long seeded random script. It starts from 60 saved downloads cycling through four states, some completed ones with saved paths. Over 400 steps it picks among seven actions: removing a scattered subset in one call, stopping an item (paused to queued, leaving the paused section), adding a new download, switching section, setting or clearing a search, toggling with or without a modifier, and focusing. The seed is fixed so that any failure reproduces, and each check carries the step number in its message.

After every step I call `processEvents` first, since the announcement is now deferred. Then I compare the incrementally kept state with a fresh reading: `visibleItemObjects()` must equal `visibleItems()`, and the selected count and `selectedIds()` size must both equal the number of shown items that `isSelected` reports. `focusedItem()` must equal `focused(shown)`. These are the observable outputs QML depends on, so matching them step by step is what matters. I finish by checking that the manager still holds downloads, so the script does not trivially end on an empty list.

Also worth covering elsewhere is the grouped removal itself: out-of-order input, duplicates, an item already gone, the exact ranges announced from the back, and a single save. Test helpers that read the saved list probably need to flush the history store first.